The check command's options are read and validated in scattered places: --timeout is checked by a command-line validator that turns the time back into text, while --duration and the patterns are handled in main. I want check to receive its options as typed and validate them itself, with clear --timeout errors.

Today a CLI11 validator in the command-line code parses --timeout with ParseSeconds and rejects anything not above 0 or above 86400 seconds. On success it rewrites the text with %.17g so that CLI11 can read the same seconds back into a double. Meanwhile main's own Check wrapper parses --duration and adds the stress patterns before calling the real Check with five loose arguments. As check's options move into a single plain structure that keeps the raw text, the timeout check belongs beside CheckTimeoutSeconds. There it can yield the double directly, so the text round trip goes away.

I will keep the same bounds: zero, negative and unparsable values fail, exactly 86400 passes, and anything above 86400 fails. The error no longer comes with CLI11's context, so it has to name --timeout itself and point to zelvar-host --help, and it is raised as an InputError. Check should parse the timeout before reading the parameter file. The help text for --timeout in the command-line code still needs a look now that the validator's description is gone. Tests should pin 1500ms as 1.5, the 0 and 86400 edges, and the exact wording of the error.